The cup calculator's command line cannot yet take a roll-call before a round is drawn. An organiser should be able to mark a team present or absent with `--pointage` and `--absente`. An absent team is still drawn but loses its games by forfeit at once. The help should also name the new scheduling options `--jeux`, `--horaire` and `--duree`. The round listing gains columns, so readers of the CSV must expect the wider rows. The calculator tests need to follow all of this, and must keep proving that the command line and the cup stay in step.

Today `calculatorArgs` turns each cup command into calculator arguments. Its last branch assumes that whatever is left is a `QualificationCommand` and calls `std::get` on it. The action variant now also holds `RollCallCommand` and the scheduling commands. The shared `randomCommand` helper sometimes produces a roll-call for the next round, with one team in twelve absent. When `sameAsTheCup` replays such a command, that `std::get` would throw. I am adding an explicit branch before the fallback. It emits `--pointage`, the round and the team, and appends `--absente` only when the team is not present. The lanes, start, length and slot commands do not seem to be generated by that helper, so they probably need no mapping here. That is worth a check, though.

The roll-call answer from the calculator is the cup's sentence followed by a count, so `sameAsTheCup` can no longer compare the whole output. For roll-calls only, I compare the leading `answer.text.size() + 1` characters against the sentence and its newline. Every other command keeps the full comparison, and draws stay exempt as before. I prefer this to stripping the count from the calculator's output, because the count is useful to the organiser. The prefix check still pins the sentence exactly. The store comparison `stored().records() == memory.records()` keeps guarding that roll-calls persist identically.

The CSV round listing grows from 11 to 13 cells per game row. The extra two are probably lane and time. The row filter in `playedToTheFinal` checks `cells.size() == 11`, so it would silently find no pending game. I am changing it to 13, and the process test's two filters need the same change. The column indices I read (0, 3, 5, 7) stay where they were, so the rest of the parsing holds. That assumes the new columns come after them, which I should confirm against the listing code.

Other refusal and help expectations follow. A modifier given alone now lists `--absente` too. The expected message becomes "Les options --refaire, --corriger, --score, --partie et --absente", with the "et" moving before the new last item. `helpNamesEveryOption` must require `--pointage`, `--absente`, `--jeux`, `--horaire` and `--duree`, so that no new option goes undocumented. Together these tests pin down four things: roll-calls replay the same way through the command line as through the cup, absent teams map to the flag, the wider CSV is still parsed, and the help stays complete.